The program should remember which items it has already copied by keeping a catalogue of them inside its own settings folder. The package-layout test, which insists that nothing else appears in the program folder, needs to accept that catalogue.

The test TitlesNeverLeadImagesOutOfThePackage walks every file below the home folder. It skips exactly four paths: options/options.ini, list.txt, out/pkg.csv and out/pkg.html. Anything else must start with out/pkg/ and may sit at most one folder deep inside it. Once the program writes a catalogue of copied items under options, that file would fail the out/pkg/ assertion, even though it belongs there and does not break the package layout.

I am allowing anything whose path begins with options/catalogue.db rather than matching one exact name. A database like this probably leaves companion files next to it, such as journal or WAL files, and a prefix check covers those without listing each one. The test's header comment also has to mention the catalogue. Everything the test checks about images staying inside the package stays as it is. The code that writes the catalogue lives elsewhere and still needs a look to confirm the exact path.